Reading large storage text with the guarded reader is slow. It walks every value, key and run of blanks one checked byte at a time, hands nearly every number to the C library's strtod or strtol, and measures each line again with strlen after reading it. Files full of numeric data therefore take far longer than they should. I want the same walk to run noticeably faster. Every result must stay the same: where each number, key and value ends, the error messages, the comma-locale retry, ".inf"/".nan", and the step budget's ability to stop a runaway read.

Today every scanning loop in the YAML and XML paths advances through at(). That covers skipping spaces, reading a key up to ':', reading a plain value up to a flow delimiter or colon, reading digits before deciding between real and integer, and skipping blanks between tags. Each at() call checks bounds and, as far as I can tell, charges one tick against the budget. Number endpoints come from strtodEnd and strtolEnd, which always call the C library. strtodEnd may also retry with a comma and check for ".inf"/".nan". After gets(), the comment-skipping code runs strlen over the buffer to find the line length, even though gets() already knew it.

I don't want to drop the per-byte accounting, because the budget is what stops a read that runs too long. So I'll add one helper, scan(p, accept). It checks bounds once, walks the raw bytes, throws OutsideBuffer where a loop of at() would have, and ticks q − p + 1 in one go, which is one step per byte including the one it stops on. The existing loops become calls to it with the same predicates. In the plain-value loop I capture parentFlow, and "valueType == Node::String" as a bool, in the lambda. A few call sites read the stopping byte once more afterwards, so the step count can differ from before by a single tick per scan. I should keep that in mind rather than promise exact equality.

For numbers I'll add a fast path and keep the library call as the fallback. For base 0, plainIntegerEnd mirrors strtol: an optional sign, then digits, a leading '0' meaning octal so "09" ends after the zero, and hexadecimal or leading blanks left to the library. plainDecimalEnd matches sign, digits, optional '.' and digits, and an exponent consumed only when a digit follows the 'e' and its optional sign. It returns NONE for hexadecimal, for anything without digits, and when the decimal point isn't '.'. strtodEnd accepts the fast result only if the byte after it is neither '.' nor a letter. Those are exactly the cases where the comma retry or ".inf"/".nan" could change the answer, so they go through the unchanged libraryStrtodEnd. Overflowing values still end where their digits end, just as the library's end pointer would.

I need to know the locale's decimal point. I'll ask strtod itself by parsing "1.5" and checking it consumed all three bytes, rather than calling localeconv, because strtod can be called from any thread. The answer is taken once per reader and stored in a member. If the locale changes while a reader is alive, that reader keeps using the old answer, and I think that's acceptable.

For line length I'll record m_lineLength in gets(): the raw length, or one more when a newline is appended. That equals what strlen returned, because a line never holds a zero byte; the text is taken only up to its first one. lastLength() becomes lineLength(). Other callers of lastLength() still need a look.

Tests should compare the fast endpoints with the C library's across many forms: signs, "0x", "09", "1e", "1e+", ".5", "5.", leading blanks, huge digit strings, and values followed by '.', letters, commas and brackets. They should do this both under a "C" locale and under one with a comma decimal point. Other tests should check that "Too long string or a last string w/o newline" still fires on an overlong line, that a scan running to the buffer's end still raises the same error, and that a tight budget still stops a long key or a long run of spaces.